The test helpers that describe a screen, once from its layout table and once from the widgets built for it, do not know the new multi-line record field. On the annual-return screen its kind comes out empty and the widget side reads no text, colour or read-only state from it. Fields that show today's date at load also disagree, because the table side gives their empty layout text. Both descriptions should match for these controls, so layout checks keep passing.

DescribeTable builds each line from the layout's own ControlSpec: the kind through KindName and the text straight from c.text. KindName switches over the kinds and has no case for TextArea, so it falls through to the empty string, and the compiler will probably warn about the unhandled case. A field marked to show today's date has empty layout text, but the built widget shows the date. So I take the text from ControlState::From(c) instead. That should be the state the control takes at load, which gives the same date the widget gets. This is better than special-casing the date inside the helper, because the helper then follows whatever load rules the model applies. I also fix the comment so it says this.

DescribeWidgets tells widgets apart with a chain of qobject_casts. A QPlainTextEdit matches none of the existing branches, so I add one before the table branch. Both classes are scroll areas, but neither casts to the other, so the order does not matter. The new branch reads the kind as textarea, the text from toPlainText, and isReadOnly. It takes the colour from the Text palette role, because SyncTextArea sets the colour there. The menu-driven test of the field checks its behaviour. The layout comparison should then show that, for the annual-return screen, the description from the table and the one from the widgets agree line for line. That covers the textarea row and any date-at-load field, which should carry the same date on both sides.